Restamping a log only recognizes a handful of stamp forms at the very start of a line: ISO 8601, the web server form, RFC 2822, syslog and Unix time. Real logs use many more. Examples are ISO basic, week and ordinal dates, Go/nginx slashes, journalctl, ctime/date, log4j, redis, klog, logcat, RFC 5424 with its priority, and TS's own time-only and elapsed stamps. Stamps also sit inside brackets or in a JSON field, carry zone words like "CET", have nanosecond fractions, or fall in an ambiguous local hour. I want all of these read correctly so logs keep their true instants.

Today the header declares five rows in kStampForms, each just a name and a pattern. MatchStampPattern reads one pattern at the start of the text, and RecognizeStamp tries the rows in order. StampFields keeps the fraction in 100-nanosecond units, an offset with hasOffset, and a Unix flag with its file time. StampInstant turns fields into a file time, using the stamp's offset or else `zone`. A local time that is shown twice is read in one way only, and there is nowhere to carry a zone abbreviation that follows the stamp.

The table has to grow to eighteen rows, so kStampFormCount and the bit mask over rows follow from it. Each row also gets a `number` flag, because a bare count like Unix time should only count as a stamp where the log's stamps are numbers. Otherwise any ten-digit figure in a line would be taken for one. Each row gets an example as well, so restamp's help can show the forms from the same table instead of a second list that drifts out of step. NumberStampForms collects the number rows' bits.

The stamp fields need more room. The fraction becomes `nanoseconds`, so that a 19-digit Unix time and nine-digit fractions keep every digit. A trailing word such as "CET" is uncertain: it decides the instant only when the stamp's zone uses that offset or it stands in kZoneWords. Otherwise it is ordinary text. So the fields hold the word and `usedBeforeWord`, and the stamp can end before the word when the word is rejected. `lead` records literal text before the first field, as in "Start-Date: ". The week, weekday and day-of-year fields and the 12-hour clock are read before the date is assembled. `timeOnly` marks TS's /T, where the caller supplies the date from the previous stamp.

Stamps past the line start are found within kStampLookUnits. I look inside the first bracket pair, and in a JSON line in the first field from kStampFieldNames. I keep this as plain data rather than a heuristic buried in the matcher. For choosing forms, StampChoice takes either user patterns or a row mask, plus the `first` index. The form that matched a log's last line is tried first, which is cheap and usually right. RecognizeStampIn reports `which`, so the caller can remember it. ReadStampOffset is exposed so %z's reading can be reused on a standalone offset.

For ambiguous local times, StampInstant gains `notBefore`. Of the two readings it picks the first that is not before the previous stamp, and otherwise the first. This keeps a log monotone through the autumn change without guessing from wall time. `wordRead` tells the caller whether the zone word decided the instant. Then a word that did not decide it is left in the text. Both parameters default, so existing callers keep compiling. The file's header comment changes too. Directives in patterns are now read through the rows of the directive table that writes them, not a separate small matcher. That way %G, %V, %j and %L parse the way they format.

Tests should take each row's example string through RecognizeStampIn with every row enabled. Each should match its own row and not an earlier one. In particular, RFC 5424 must not be taken as ISO, and "date with its zone" must not be taken as ctime. Other checks: a Unix number is rejected unless its row bit is given. "CET" with a mismatched zone leaves `used` at `usedBeforeWord`. A repeated autumn hour resolves forward against `notBefore`. Nine fraction digits survive in `nanoseconds`. Bracketed and JSON stamps are found within the look limit and not beyond it.